Importing a large contacts file can keep the program from exiting. The file is read in the background, and if the user quits, or the process gets SIGTERM, while that read is still going, shutdown waits until the read ends. Quitting should be prompt. A read that is interrupted this way should just stop and leave the contacts exactly as they were.

At the moment importContactsFile hands contacts::vcard::readFile(path) to QtConcurrent::run. Nothing can stop that task once it starts. The thread pool it runs on is joined when the application object goes away, so the whole shutdown blocks on a long read. To fix this the read needs a stop signal it can check as it goes. I'm giving the service a shared atomic flag, held through a shared_ptr. The worker lambda captures its own copy of the pointer, so the flag stays valid even if the service is destroyed before the read finishes. A raw member bool would leave the worker holding a dangling pointer.

The flag gets set in two places: when the app emits aboutToQuit, connected in the constructor if an app instance exists, and in a new destructor. That covers both quitting the app and destroying the service on its own. readFile has to change to accept the flag pointer, check it, and return early. A read cut short that way must change nothing. The existing .then(this, …) continuation is probably skipped anyway once the service is gone, but what happens to the busy state when the stop comes from quitting still needs a look. A test should set the flag during a read and check that readFile stops early and the stored contacts are unchanged.